When a property box in the inspector has the focus, Ctrl+Z and the redo keys are taken by the text box itself, so they never undo or redo the design. They should act on the design, as the Edit menu does. If the box holds typing the design does not have yet, that typing should be taken back inside the box first, as text editors do. Also, two value edits separated by Enter are merged today; each should be its own undo step.

Today the event filter gives any printable key to BoxKey on edited boxes, even with Ctrl held, so Ctrl+A, Ctrl+C and the like probably reach the box's own key handler. Nothing handles ShortcutOverride, so QLineEdit claims Undo and Redo for its own history and the window's Undo and Redo actions never fire. I want Ctrl+letter to stay the box's own command. For ShortcutOverride, when the event is Undo, Redo or Ctrl+Y (which QKeySequence::Redo may not cover on every platform), I ignore the event and consume it, so the shortcut goes on to the window's actions. I do this only when the inspector reports no pending typing for that box. When typing is pending, the box keeps the key and undoes locally, and the design keeps the component as it is. Through the actions, the Undo and Redo handlers commit the focused box's typing before touching the stack, and they stop if validation refuses it.

The value box writes every change at once, so it never holds pending typing. Its keystrokes probably merge into one step, so I call ValueTypingEnds on editingFinished to end merging. A test covers three cases. A stored name is undone and redone in the design. A name still being typed is undone in the box only. Two value edits, each ended with Enter, undo one step at a time. Each case also checks the live count and the name in the component list.